Browsing a table whose view is the identity (row n is record n) still goes through the general row-mapping path for every cell read, even though no mapping is needed. Unfiltered, unsorted tables should let browsing read column values straight from the store's readers. This must stay correct as the view changes between identity and materialized, and when readers are rebuilt or the table closes.

Table keeps `identity_` true when the view is just record order, and `readers_` holds one ColumnReader per store column, built in `makeReaders()`. Browsing presumably still resolves each row through the general path even when `identity_` says row n equals record n. There is a base-class hook, `setDirectReaders`, that takes a reader array and a count. My plan is to feed it `readers_.data()` when the view is identity and null otherwise, through a small private helper `readDirectly()` in the header. The catch is staleness. The pointer goes into `readers_`' storage and is only valid while that vector and the identity state last.

So I call the helper every time either one changes. That covers the end of `rebuildView`, after `makeReaders` (the vector may reallocate), after `materialize` flips identity off, the reset in `changedElsewhere`, the failure path of `doOpen`, and `doClose` after `readers_.clear()` but before `store_.reset()`. I'm not recomputing it lazily on each read, because the base class holds the pointer and must never see a dangling one. A test should check that browsing an identity view returns the right values. It should also show that after sorting or materializing the rows follow `view_`, and that after close or a failed open nothing is read through a stale pointer.